Starting a test run first copies the test file into the work folder, and today that copy reads the whole file into memory before writing it out. Test files can be large, so I want the copy done without holding the file in memory. The result must stay exactly the same: the copy holds the test file's bytes and nothing else, even when a longer copy from an earlier run is already there. Anything that is not a readable regular file within the allowed test-file size gives no copy.

Right now copyToWorkFolder calls sys::readWholeFile with testfiles::kMaxTestFileSize as the cap, so the entire file ends up in a std::string, and then writeWorkFile writes that string to the work folder under the test file's base name. That means memory use grows with the size of the test file. I want to open the source with sys::disk::openRegularFile, which gives me a descriptor and the file's size. From there sys::AtomicWriter can copy from the descriptor, letting the kernel move the bytes, and commit. If the size is over kMaxTestFileSize I skip writing entirely. In every case I close the descriptor with ::close, which means the file needs <unistd.h>. Writing through AtomicWriter should replace any existing file whole rather than overwrite part of it. A longer copy left by an earlier run must not leave bytes past the new end.

I need to check the edge cases against openRegularFile. A symlink to a regular file should still be copied. A directory should give no copy, and so should a missing file. I'm probably relying on openRegularFile to turn the directory away, so I need to confirm that. A file one byte over the limit also gives no copy.

The test writes 300,000 bytes in a non-trivial pattern. For each name it first puts a longer stale file at the destination. It then checks that the returned path is the one expected, or empty, and that the copied bytes match exactly. It makes the oversized file with a sparse resize_file so the test stays cheap.